The user configuration dialog damages folder and file names that are not valid UTF-8. A projects folder or stroke font file whose name is in an older encoding such as Windows-1252 (for example "Café" stored as a single byte) comes back different after the user presses OK, even when the user only edited some other field. The saved settings then point to a path that does not exist. Names should go through the dialog byte for byte when they are not touched. Names the user types in, or picks with Browse, should still be stored as UTF-8.

Today the folder rows and the stroke font field fill their QLineEdit through FromUtf8, and Store reads them back with text().toStdString(). A byte string that is not valid UTF-8 does not survive that round trip. Decoding turns each bad byte into a replacement character, and encoding then writes that character out as UTF-8. So "/home/jan/Caf\xe9" comes back as something else. Because Store writes every field, even a change to templatesFolder alone quietly rewrites projectsFolder, picturesFolder and strokeFontFile. The "Standaard" buttons have the same fault, since their values also go through FromUtf8.

The cause is treating a file name as text when it is really bytes. What I need is a conversion between bytes and QString that can be reversed. The include for qt/file_args.h suggests the project already has, or is getting, helpers for this: FileNameString to go from bytes to QString, FileNameBytes to go back, and DialogFileBytes for paths that come from a Qt file dialog. I want to use these in every place and not write a local fix. A local encoding guess, such as falling back to Latin-1, would not round-trip the way the other call sites do. It would also break the rule that new names typed by the user are stored as UTF-8. I still need to check that FileNameBytes gives UTF-8 for ordinary text, because the test expects "ë" typed into templatesFolder to come out as "\xc3\xab".

The Browse handler needs a little more care. getExistingDirectory returns a QString that Qt got from the file system. Passing it through DialogFileBytes first and then through FileNameString puts it in the same form as a name loaded from settings. Store can then turn it back into the exact bytes on disk. The two standard values, row.standard and s.defaults.strokeFont, must also use FileNameString, so that clicking "Standaard" and then OK gives the stored default unchanged.

There are edge cases. A name that is valid UTF-8 must still behave exactly as before. A mixed name, with one bad byte inside a mostly ASCII path such as "Foto\x92s", must keep that byte. The dialog also limits the projects edit to 127 characters. If the new conversion maps bytes to characters differently from FromUtf8, that limit may be counted differently, so I should look at it, but I don't expect it to change here.

The test should load several non-UTF-8 names into Sample() settings. It should change a different field through the dialog, accept the dialog, and check that each name comes back byte for byte. It should also check that the newly typed name is stored as UTF-8.